The test helpers for the X display can only say whether a window with a given title exists or is mapped. They cannot say which window is in front or which one has the keyboard. We need both, so that a test can check that a modal message box stays in front of its owner and keeps the focus after the person clicks the owner window.

The helper file talks to the X server through Xlib. FindTopLevel backs HasTopLevelNamed and ShowsTopLevelNamed, and only answers yes or no for one title. The new display test raises and focuses the dialog with xdotool, then clicks Apply. After that it has to check that "Question" sits on top of the stack and has the input focus. FindTopLevel cannot answer that. I add two functions next to it in the same style: open the display, query, close it. For stacking I use XQueryTree on the root. The server returns the root's children in stacking order, bottom first, so the last entry is the front window. I skip any child whose XGetWindowAttributes fails or whose map_state is not IsViewable, and any child without a WM_NAME from XFetchName. The result is the titles only.

This relies on the server's children order, and it probably holds only while there is no reparenting window manager. With one, frames would carry no names and would drop out of the list. For focus I use XGetInputFocus. It returns "" for None or PointerRoot, and also when the focused window has no name. Both functions must free what Xlib hands back and must return empty when the display will not open. The header declares both, and the test uses them inside its WaitFor loop.